The menu item kinds, source types and run modes are still spelled as old prefixed constants such as ITEM_GOTO, SOURCE_TX and MODE_PROJECT, even where their types (MenuItemKind, SourceType, RunMode) already exist. We want every use to name these values through their scoped types so comparisons are type-checked and the names stop polluting the surrounding scope, without changing any behaviour.

This file compares item kinds and softkey sources in two places. Targets pushes the cut name of the third token when an item is a goto or node with at least three tokens, and then collects every POPUPMENU: token from the third token on. Collector::LineRead sets sourcePath from the second token unless the keyword's source is TX. Both comparisons use the unscoped constants ITEM_GOTO, ITEM_NODE and SOURCE_TX. Once MenuItemKind and SourceType become scoped enums, those names no longer resolve, so this file has to follow. The fix is to write the qualified enumerators, MenuItemKind::Goto, MenuItemKind::Node and SourceType::Tx. The conditions and the token-count bound of 3 stay exactly as they are.

I am not adding casts or a compatibility alias. That would bring back the same implicit conversions the change is trying to remove. Other files need the same treatment: the layout table, the ProjectKeyword defaults, and every RunMode comparison. No new test is needed for this. The existing tests should still show that goto and node targets are found and that a TX softkey gets no sourcePath. The build failing on any leftover old name is the real check.